The pose graph's optimize (also reachable by calling the graph) returns a dict of pose matrices whose NumPy arrays are probably column-major (Fortran order). Other matrix-returning bindings are moving to C-ordered arrays. These poses should match that, with the same values and ids.

Right now the optimize lambda in bindPoseGraphMembers runs g.runOptimization(), throws AlgorithmExecutionError with g.failureReason() on failure, and otherwise returns g.poses() as is. pybind11's stl and Eigen casters turn that into a dict of arrays. Eigen's default storage is column-major, so each array probably comes out Fortran-ordered, unlike the row-major results that other bindings are being switched to. I don't want to change the core pose type for a Python concern, so I'll convert only at the binding boundary. I'll wrap the result in BaseBindings::rowMajor from base/RowMajor.h, which I'm assuming also handles a container of matrices, as its use on camera_poses elsewhere suggests. That needs a look.

The failure path is untouched, since the throw comes first. The call alias reuses the same function object, so both names pick up the change. An empty pose set should still give an empty dict. A test should check that every returned array is C-contiguous, that the values equal the optimized poses, and that the keys are the same ids.